Commands in the plug-in's menus never get shortcut keys. At startup the shortcut-key lines are always empty, so no keys are ever assigned. The shortcut lines should come from the settings text file in the plug-in's folder. If that file is missing, commands should simply get no keys.

Today F_ApiInitialize builds an empty F_StringsT called lines and passes it straight to ar_DefineMenus with placement values of 0, 0. Steps 10–11 are meant to supply the additional settings and their shortcut-key lines, but nothing ever fills lines. So every command is defined without a key. The fix is to build the path from F_ApiClientDir plus a backslash and the settings text file name. Then I read it with hv_FileReadLines into lines and free the path string.

I am only reading the text file here, not the full settings document. The placement arguments stay at 0, 0, because those settings keep their defaults until the settings document is read. A missing file should leave lines empty rather than fail. I still need to check that hv_FileReadLines behaves that way and does not report an error. After ar_DefineMenus, lines now owns allocated strings and has to be freed with hv_StringsFree. This needs the new string_lists and text_files includes. A test should pin down two cases: with a file present, the listed commands receive their keys; with no file, menus still build and no command has a key.